The test files each carry their own copies of the same small helpers. There is a regex that recognises pelorin's "Exception … in module … at …" failure report, a lambda that names parameterised cases after their `name` field, the "Press ENTER" prompt text and the banner lines, and a converter from UTF-8 paths to wide strings. These copies have already drifted apart; the reliability test's path converter, for example, does not go through the long-path form that other fixtures use. I want each of these defined once, so the tests agree on what a report, a prompt and a path look like, and a wording change is made in one place.

Right now the pelorin.exe reliability test defines its own `IsReport`. It builds a regex for "Exception <class> in module pelorin\.exe at " followed by eight hex digits, a full stop and CRLF. After that come the message, with its regex metacharacters escaped, another full stop and a blank CRLF line, and `regex_match` must match the whole of stderr. The driver test has its own `IsFileNotFoundReport`. That one prefixes the text with "err: ", accepts any module name without spaces or slashes, and uses bare LF line ends, because it reads from the recording console and not from a real process. The two checks have the same shape but differ in line endings and in how they match the module. Keeping both as local copies invites further drift.

I'm moving report matching into a shared failure-report header with two entry points. `IsFailureReport` covers the in-process console, and `IsProgramFailureReport` covers the real executable's stderr with CRLF and the fixed `pelorin.exe` module name. Folding both into one function with a line-ending flag is the alternative. I'd rather keep the two names, because a call site then says which surface it checks, and the driver side can also compare whole event sequences against a screen helper. The escaping of the message has to move with the helper. Messages such as "I/O error 109" are harmless, but a message containing dots or parentheses must still match literally.

The `[](const auto& info) { return std::string(info.param.name); }` lambda appears in every parameterised suite I've looked at. I'll replace it with a small `CaseName()` functor. It must produce exactly `info.param.name`, so every generated test name stays the same and filters and history keep working. The prompt literal "Press ENTER" also moves into a shared console-texts header as `kPressEnter`. In the exe test it only feeds a `find` that must return npos. Whatever text the constant holds has to occur verbatim in the real prompt, or that negative check would pass even if the prompt appeared. The driver test expects "Press ENTER to continue...", so both should probably draw on the same source.

The local `Wide` just calls `WideFromUtf8`. The sparse-TGA fixture instead wraps the result in `ApiPathFor`, which probably adds the long-path form for deep temp directories. I'll add a test-side `ApiPath(const std::string&)` and use it for the `SetFileAttributesW`/`GetFileAttributesW` calls and in `WriteLargeSparseTga`. All Win32 calls in the tests then resolve paths the same way. For the short temp paths used today this changes nothing. With a long temp root it makes the attribute test behave like the program does, and that is what the test is meant to mirror.

The removed includes follow from this: `<regex>` and the wide_text header are no longer needed in the reliability test. The driver test needs `platform/process.h`, probably for the process-level helpers the screen comparison uses. The other suites only swap in `CaseName()` and its include.

No behaviour of pelorin itself changes, so no new test is needed. The existing assertions are the check: the unwritable-output cases still require exit status 1, the EInOutError report with the right code, and the untouched older tic.ici. The attributes cases still require the hidden and system bits to survive. The redirected-failure case still requires no prompt and a "File not found" report. What I need to confirm is that all suites keep the same test names and that the shared matchers reject a report with the wrong class, the wrong message or trailing extra output, just as the local regex did.